F1 only works from the main window's grid, where it opens the general help page. In the Options dialog, the record edit form, the notes editor and the import window, pressing F1 does nothing, so the user has to find the Help button. F1 anywhere inside one of these dialogs should open that dialog's own help page, the same page its Help button opens.

Today the main window handles F1 and sends CDhelp1.html to the launcher. The notes editor's BitBtn1 opens CDhelp2.html#notes, and the import window's Help button opens CDhelp2.html#xcmd. Each dialog therefore already knows its page, but that knowledge only runs on a button click. A modal dialog keeps keystrokes away from the main window, so F1 pressed while a dialog has focus probably reaches no handler at all. The fix is to give each dialog its own F1 handling that opens the same page as its Help button. That handling has to be at window level, so that F1 works whichever child widget holds focus, such as the EditName line edit in Options or ListMemo in the import window. Catching it in one particular widget would miss every other control. The record edit form has no page of its own, so it should fall back to the general CDhelp1.html.

The tests should send F1 to a focused child inside each dialog and check two things: exactly one page opens, and it is the expected one. For Options that page is CDhelp2.html#optons, and the test should keep that spelling. For the edit form, the test should check that the URL ends with CDhelp1.html, with no anchor. Each dialog must be made the active window before the key is sent. The notes editor and import tests also need QApplication and QTest includes.